The file choosers for export, import, PDF and backup copy open in the wrong place. Some get no starting folder at all. The backup copy starts in the catalogue's own data folder, which may be hidden. They should open in the user's Documents folder. After a choice, the next one in the same run should open in the folder last picked.

Today each chooser decides its own start. Export and import pass an empty std::string, PDF passes "", and the backup copy passes показ_папки(рабочая_папка()), which is the catalogue's data folder. So users may land somewhere arbitrary or inside a hidden folder. I add a папка_документов field to the session struct, next to папка_обложек, and give this file two helpers. The first returns the remembered folder, or uix_GetUserFolder(uf_Documents) when nothing is remembered yet. The second records the folder after a choice. That is the folder itself for the backup, which passes true. For a file it is the text before the last '/'. I keep the state in the session rather than in each command so that all four choosers share one folder, as the header comment states.

There are edge cases. A path with no slash changes nothing, and neither does one whose only slash is at index 0, since I require the position to be greater than 0. A root-level file therefore leaves the previous folder in place. Backslash paths are not split, so I should check which separators the dialogs return. The four callers need an include of app/session.h. Tests should pin down three things. The first call gives Documents. After a file is chosen the parent folder is remembered. A folder choice is stored whole.